The helpers that interpolate vertex attributes at a ray hit are still tied directly to the SDK's host mesh. They ask the host about texture coordinates and separate normal corners on every hit, and they cover only position, normal and texture coordinates. Shading reads vertex colours and the tangent frame some other way. The acceleration structure and the drawn-mesh resolution now work through a mesh view. Hit reads should use that same view, cover every attribute shading and the photon pass need, and rely on mesh capabilities that are resolved once per mesh.

Today there are three free functions: HitPosition, HitNormal and HitTexCoord. Each takes a HostMesh& and the RayHit, and each fetches the triangle's corners from the host on its own. HitPosition and HitNormal both call GetPositionCorners for the same triangle whenever the normal has no separate corners. HitNormal also asks HasSeparateNormalCorners on every call. HitTexCoord tests HasTexCoords33 and HasTexCoords75 on every hit and returns false when either answers zero. The photon pass's PowerAfterSurface ignores that return value, so a textured draw on a mesh without coordinates quietly samples at (0, 0). Vertex colour, tangent and binormal have no accessor here at all.

The cause is that these reads are written against the host interface rather than the mesh view. FetchCorners, BoundsOf, BuildBinaryTree and ResolveDrawnMeshes are moving to MeshView. ResolveDrawnMeshes already stores hasTexCoords, hasVertexColours and separateNormalCorners on each DrawnMesh. Asking the host again per hit repeats work that has already been decided once per mesh.

My plan is a small class built from a MeshView and a RayHit. It reads the position corners once in its constructor, because the position, the shared-corner normal and the vertex colour all index through them. Position, Normal, TexCoords, VertexColour, Tangent and Binormal become const members. One private Interpolate takes a MeshView::Attribute and three corner indices, and it covers every Vec3 attribute. Normal takes the separate-corners flag as a parameter instead of asking the view, since the caller holds it on DrawnMesh. TexCoords and VertexColour carry no capability test and are documented as valid only for meshes that have those attributes. The guard belongs with whoever builds the surface point, not inside each read. I am not keeping free functions that take the view. A class lets the shared position corners be fetched once, and it gives shading and the photon pass one place to read a mesh.

The class keeps references to the view and the hit, so it must not outlive either one. In the photon pass I construct it as a temporary inside the ReadSurfacePoint call, which is fine because it lives until the end of that full expression. Texture coordinates keep their two-component sum rather than going through Vec3, since a third float may not exist. Vertex colours go through UnpackTexel before weighting. Tangent and binormal each use their own corner accessors. The old Interpolate helper leaves the anonymous namespace, along with the CorvaneC_SDK_105 using-declarations, since CornerIndex now has to be reachable through the MeshView header. That needs a check.

Elsewhere, FetchCorners switches to the view's PositionCorners and Position. TracePhoton builds a SurfacePoint and takes the point and normal from it. PowerAfterSurface takes that surface instead of the mesh and hit. The header swaps the sdk/HostMesh.h include for accel/MeshView.h and base/Colour.h. Shading code that reads attributes on its own probably needs to move onto this class too. I should also check that ReadSurfacePoint only fills uv when drawn.hasTexCoords is set, and only calls VertexColour when hasVertexColours is set.

Tests should fix the interpolation with distinct weights on a hand-built view. The normal should follow the normal corners when the flag is true and the position corners when it is false. Vertex colour should index through the position corners. Tangent and binormal should each use their own corners. FetchCorners should agree with Position at weights of one on a single corner. The photon pass on a textured mesh should sample at the same uv as before.